The address-book test decodes the engine's UTF-16 little-endian word file by hand and relies on a query-layer text helper. Text conversions are scattered across the code. The test should read that file through the same shared conversion everything else uses, so the two cannot drift apart.

Today `recordingDico` reads the `_snt/dlf` memory file. When it starts with the bytes 0xFF 0xFE, it walks the rest two bytes at a time from index 2 while `i + 1 < words->size()`, builds a `std::u16string`, and hands that to `query::utf8FromUtf16` from `query/QueryText.h`. The analyzer had its own copies of the same byte-pair decoding, and those now move into the platform text module. So I switch the test to the platform call that turns little-endian bytes straight into UTF-8 and drop the `QueryText.h` include. Whether other files still use that header needs a look before it can go.

The behaviour should match. The platform function also drops an odd last byte. It strips U+FEFF only when it is the first unit, and the existing 0xFF 0xFE check guarantees that. Ill-formed units become U+FFFD, and I'd want to confirm that matches the old helper. The plain-bytes branch stays as it is. A test should pin that `dicoWords` equals the loaded contact words, with no byte-order mark at the front.